Two serial pty tests are flaky. The partial-read test can time out before both bytes the partner sent have reached the port, so it sees fewer bytes than expected. The flooding purge test can abort the whole test binary if its setup check fails while the partner thread is still running. Both tests need to be deterministic and fail cleanly.

In PartialReadReportsWhatArrived, the read time-out is set to 5 and the test sends two bytes via pty_.Send, then immediately calls SerialRead for 3 bytes expecting kSerialIoFailed with what arrived. Send returning true probably does not guarantee the bytes are already queued on the port side, so under load the 5 ms window can close with only one byte or none. I'll wait with pty_.WaitQueued(2) before reading, asserting it, so the test pins down that a timed-out read reports exactly the bytes that were present.

In PurgeEndsWhileAPartnerKeepsFloodingTheLine, ASSERT_TRUE on WaitQueued(512) returns from the test body while the partner std::thread is still joinable, and destroying a joinable thread calls std::terminate. Rather than adding an early stop path, I'll capture the result in a bool, run the purge, stop the flood, join, and only then assert it. The timing check and the later SerialSetReadTimeout expectation stay as they are.